Player tests that play HAP files can fail while they wait for the first frame. On a busy machine, the first HAP frame has to bring up the GPU device through a software OpenGL driver, and that can take seconds. The tests should not be flaky because of this start-up cost.

Today a HAP decoder asks media::FrameBus::shared() for the process's GPU device on its first frame, and that happens on the pool. In the application this is harmless, because the device is made at start-up. In the seek, loop and own-loop player tests, nothing makes the device ahead of time. Creating it on a software OpenGL driver then falls inside the timed wait for the first frame, and on a loaded machine that wait can run out.

I'll add a small helper to the shared test header. When the fixture name contains "hap", it calls FrameBus::shared() on the main thread, untimed. Each parameterised test calls it before building its PlayerHarness. The check is on the file name, so non-HAP cases skip the cost. The match is case-sensitive, so I should confirm that the HAP fixture names are lower case. Making the device the same way for every test would also work, but it would slow down tests that never need a device.